The play sources drift from the project's formatting style. Some lines run past the column limit, trailing comments use four spaces before // instead of two, and some if/else chains sit on single lines. The sources should match what the formatter produces, so later diffs show only real edits.

In LivePanels, the comment after connection->start() in the PanelUnavailable fallback has four spaces before //. The make_unique<LivePanel> call in make is wrapped across three lines with arguments aligned under the open parenthesis. Formatter output differs on both points: two spaces before a trailing comment, and a break after the = so the arguments fit the continuation lines. Other files have the same kind of drift. The Player::Run constructor packs several initializers on one line, an if/else chain that handles pointer kinds puts each branch on one line, and several planner lines run over the limit. The probable cause is that these files were never run through the formatter, or were edited after it last ran.

I intend to apply the formatter's output as it is and not hand-tune any layout. Hand-tuned layout would just be reformatted on the next run, which defeats the purpose. This is whitespace and line-break work only. The fallback that starts the connection when PanelUnavailable is thrown, the conditional start in make, and the calls on the panel stay the same. No behavior test is needed. The check that matters is that the build still compiles and that another formatter pass leaves the files unchanged.